If a test process dies before it takes its ScopedCard out, for example when it crashes or is killed, the card driver it started keeps running and its mount stays behind. That breaks later runs and leaves the machine dirty. The driver should go away whenever the test that started it dies.

Right now ScopedCard starts the driver through a QProcess and sends its output to a log file next to the image. The only cleanup runs when the card is taken out, probably in the destructor. If the test process goes down abruptly, nothing stops the driver. It gets reparented and keeps holding its mount. A signal handler or atexit hook in the test would not cover SIGKILL, so the kernel has to tie the child's life to the parent. I'll have QProcess run a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM rather than SIGKILL probably lets the driver unmount cleanly, though that depends on how the driver handles it and still needs a look. This needs the csignal and sys/prctl.h headers.

There is a gotcha: the death signal fires when the thread that forked exits, not the whole process. If cards are ever created from worker threads, that is worth checking. There is also a small race if the parent dies between the fork and the prctl call. A test should start a helper that creates a card, SIGKILL the helper, and then check that the driver exits and the mount disappears.